When a saved monthly direct-taxpayer return (form SI2201) is reopened or reprinted, its rows come from the taxpayer's current activity registry, not from what was actually declared. If the activities were edited after the save, a later reopen or reprint shows lines that were never filed. The return should keep the lines it declared and show them on reopen and reprint. A return saved before this existed, whose registry no longer matches, should be refused at print with a message telling the user to reopen and save it again.

Right now the form's row loading goes through LeerActividades, which reads the taxpayer's 0719Det rows joined to the catalogue. The save writes 0719Bol and updates the activity rows' amounts, but the return itself keeps no record of its lines. The registry is edited freely elsewhere, so once it is rewritten, both the on-screen reload and the reprint rebuild the return from whatever 0719Det holds now. The reprint path only checks the annexes, and on screen it also checks that the screen matches the stored return.

I want the save to write the lines into 0719BolDet, numbered in the grid's order, in the same transaction as 0719Bol. Loading then prefers those lines for the period and falls back to the registry only when there are none, which covers new returns and returns saved before this. I considered refusing every old return, but that is more than needed, because an old return whose registry still reproduces it prints correctly. So DeclaracionParaImprimir gains one more refusal, RegistroYaNoReproduce, with its own message, and I update the header comments for Reimprimir and DeclaracionParaImprimir to say so.

One edge case: a declared code that the catalogue has since lost comes back with an empty name. CalcularTotales skips rows whose name is empty, so such a row would drop out of the totals. It has to test the code instead. Tests should pin four things. A reload after the registry changes shows the saved lines in their saved order and with their saved rates. A new period falls back to the registry. A lost catalogue code still counts toward the totals. An old return whose registry diverged is refused at print, while one whose registry still matches prints.